The live cockpit is meant to build and fly its next panel on a thread of its own, for instance during a reset, while the update thread keeps running the current panel. Today the services a module calls are reached through a single process-wide pointer. A panel loaded on one thread can therefore end up reading the tokens and recording the key events of a panel on another thread. Module calls on each thread should reach only that thread's own services. A fault or timeout on one thread should be caught and reported there without disturbing the other.

Right now `active` in the services code is a plain namespace-scope `HostServices*`. Constructing a HostServices sets it, and the destructor clears it if it still points at itself. The header comment states the assumption behind this: every call comes from the one panel thread. The cockpit is being reworked so that `make_world` and `layout_of` can build a World apart from the running one. Once a second thread constructs a HostServices, it takes over `active` for everyone. The running panel's module calls would then land in the new panel's token store and key events, and destroying the new panel could leave the old one with a null pointer.

The smallest correct fix is to make `active` `thread_local`. Each thread then sees the HostServices it last constructed. I prefer this to passing a context through every service call, because the services table is a fixed C-style contract that modules call with no host pointer of their own. There is one edge case: a panel built on one thread and then handed to the update thread. Its services would not be active there. So I also add `activate()`, which the receiving thread calls to make those services current. The cockpit's hand-over will need to call it, and I still need to check where that happens. The header comment has to describe the per-thread rule.

The test loads the mainpanel gauge on the main thread. A second thread builds its own HostServices and loads the faulty module and mainpanel there. It runs the never-returning update and expects the 200 ms timeout message, then clicks once. Meanwhile the main thread clicks and updates in a loop. The test checks four things. Each side's key event count equals its own clicks. The main gauge never stopped. The fault was reported only on its own thread, which shows the call barrier and its timing are per thread too.